The fake wireless-extensions driver used in the tests keeps virtual time and timeouts in microseconds as `long`. On a 32-bit target that type is 32 bits, so a select or poll timeout of roughly half an hour or more overflows. The recorded waits, the time left written back to a select caller, and the virtual clock then all come out wrong. The test harness should behave the same on 32-bit and 64-bit builds, with long timeouts recorded and advanced exactly. Building and running the suite on a 32-bit target is part of this work.

Today the driver keeps microsecond quantities in `long`. In `select`, `total` is computed as `tv->tv_sec * 1000000L + tv->tv_usec`, `take_wait` fills a `long` elapsed value, and the time left goes back into `tv` from those `long` values. `poll` clamps `timeout_ms * 1000` to `LONG_MAX`. `waits_us` builds a `std::vector<long>` from each logged call's timeval. `pass_time` takes a `long` and splits it into a timespec. `now_us_` is already `int64_t`, so it is the only piece that was made wide. Everything that feeds into it is narrow.

The cause is the width of `long` on ILP32. An hour is 3.6e9 µs, which is more than a 32-bit long can hold, so even a modest select timeout multiplies into signed overflow. The `LONG_MAX` clamp in `poll` hides the problem there: a long poll would silently let less virtual time pass than was asked for. I want every microsecond quantity in 64 bits everywhere: `WaitStep::elapsed_us`, the `take_wait` signature, the `total`, `elapsed` and `left` locals, `pass_time`, and the return type of `waits_us`. Once `total` is `int64_t`, a millisecond `int` times 1000 can't overflow it, so the clamp in `poll` can go. I'll leave a short comment at `select` explaining why the type is 64-bit.

I could use `long long`, or keep `long` and add overflow checks, but `now_us()` already returns `int64_t`. Matching that keeps the clock arithmetic free of mixed types and makes the tests' expected vectors one fixed type. For the multiplications I widen the first operand explicitly, with `int64_t{tv->tv_sec} * 1000000`, because the `1000000L` literal only widens to `long`. Where values go back into system structs I cast on purpose: `time_t` for `tv_sec` and the timespec seconds, `suseconds_t` for `tv_usec`, and `long` for nanoseconds, since a remainder under a million times 1000 fits. `std::max(total_us, 0L)` becomes `std::max<int64_t>(total_us, 0)` so both arguments have the same type.

Edge cases are mostly unchanged. Negative `total` still means no timeout, and elapsed still defaults to the whole timeout and is capped by it. The leftover time written back to `select` is non-negative, so the division and remainder stay correct. If `time_t` is 32-bit, converting seconds is still fine for any realistic timeout.

Other code has to follow. The header declarations change to match. The script parser reads elapsed through `parse_long` into a `long`, so it now needs a local that it then assigns into the wider field. The tests compare against `std::vector<long>`, and their helpers `repeat` and `concat`, the case tables, and the `real_us` helper all move to `int64_t`. Building on 32-bit brings up a separate problem in the interposer: with 64-bit file offsets, `fopen` names `fopen64`, but libiw calls plain `fopen`. So that file undefines `_FILE_OFFSET_BITS` and defines both symbols.

A test should pin down a select with a timeout past the 32-bit limit, such as an hour. It should check that `waits_us()` records 3600000000, that `now_us()` advances by the same amount, and that the timeval written back holds the right remaining time after a partial elapsed step. A poll with a large millisecond timeout should record the full value rather than a clamped one. The existing virtual-time expectations should pass unchanged with the new vector type.